The source tree is not formatted consistently. Long signatures and calls are wrapped at a narrower width than the rest of the code now uses. Include blocks in the test files are not sorted, with the relative support headers listed after the project headers. There are stray double blank lines, and table initialisers are aligned by hand. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the scaler, surface and display test code brought into one uniform, tool-reproducible style, with no change in behaviour.

The scale test file currently wraps several long lines at an older, narrower width. These include the signature of `Expected` and the `StretchToXrgb` call in `StretchTakesThePixelUnderEachCentre`. Its include block lists the `kestrel/...` headers first and then `../support/xvfb.h` and `../support/scoped_env.h`, and those two are not in order either. An empty line is doubled just inside the anonymous namespace. The neighbouring scaler, surface and SDL display test sources have the same wrapping in their signatures and calls, and the display test also has `<cstring>` ahead of `<cstdlib>`.

The need is consistency, not a fix. I mean to let the formatter decide every line, with a wider column limit and sorted includes, and to apply it across all of these files together. I could re-wrap by hand only the lines I happen to touch, but that leaves the mismatch in place and the next edit churns again. A whole-file pass with no logic mixed in is easier to review, because every hunk is pure whitespace or ordering.

The edge case is include order. In the scale test, `../support/x_screenshot.h` must stay last, because Xlib defines `None`, `Bool` and `Status` as macros that the other headers use as names. It sits in its own block after a blank line and a comment, so block-scoped sorting leaves it alone, and I'll confirm it has not moved. Within the upper block, the relative `../support/` headers sort ahead of `kestrel/` because `.` orders before `k`. That ordering is harmless, since those headers do not depend on one another's macros as far as I know, though a build will confirm it. The `bands` table is re-aligned by the formatter rather than by hand. Its values must stay exactly the same pairs in the same order, because the test walks them in sequence and the repeated `{37, 53}` and `{0, 0}` entries are deliberate.

Nothing else needs to change semantically. The `ScaleOf`, `ScaleToXrgb`, `StretchToXrgb`, `OutputToArea` and `Surface::Blt` signatures and the `Surface::Blt` and `InsideSurface` bodies only reflow, and their conditions keep the same operands in the same order. No new test is needed. The existing scale, present-path and display tests should build and pass unchanged, and a second run of the formatter over these files should produce no further edits. That repeat run is the check that the style is actually reproducible.